Today a conversion can export only one strobe store as events. Labs that record several epocs want to pick several stores at once. The first one should go on the strobed channel and each further one on an event channel of its own, in the order the user chose. Offset stores (Synapse's `TIG\` beside `TIG/`) should also be recognised as belonging to their onset store.

ConversionSettings holds a single StoreInfo EventStore, so the settings cannot express more than one event store. I want an ordered std::vector<StoreInfo> EventStores instead, where empty means no events. The order matters because the first entry takes the strobed channel and the rest take channels of their own. A set would lose that order. The dialog's single choice probably becomes a check list. Every reader of EventStore in the engine, the dialogs and saved options still needs a look and has to move to the vector.

StoreInfo also needs an OnsetCode. In a StrobeOff record, Synapse packs the onset store's four-character name into Channel and SortCode, with the channel as the low 16 bits and the sort code as the high 16. Adding a uint32_t takes the struct from 16 to 20 bytes, so the static_assert changes to match. Because offset records carry a name in their Channel field, the index scan must stop counting those values as channels. Tests should pin that the scan gives `TIG\` an OnsetCode of `TIG/`, that `TIG/` keeps 0, and that only snippet and stream channels are offered.